Searching the tree in the JSON viewer freezes the whole application on very large documents. After clicking the search button, the window stops repainting and takes no input until the search finishes, which can take seconds on the biggest outlines. I want the window to stay responsive while a long tree search runs, with a busy cursor over the tree. Clicking again meanwhile should just wait for the result. Reloading the file or closing the window should end the search cleanly. Small documents should keep behaving exactly as they do now.

Today eTreeSearchLeftButtonClick does everything on the window's thread. It puts up an application-wide TBusyCursor, calls ShowStatus("Searching...") (which pumps events once), builds a TTextFinder and runs TTreeSearch::FindFrom to the end. A small RAII struct resets the status bar to "Ready" on the way out. FindFrom walks the outline in pre-order with NextInPreOrder until it finds a match or runs past the last node. On a multi-million-node outline with no hit, that walk is the whole freeze: nothing yields until it returns.

Chunking the walk through the event loop would make the search slower and much harder to follow. Instead I want the search on a worker thread, wrapped in a small helper object owned by the viewer. It starts a search over FOutline with the text, the upper-case map and the start node, hands the hit back on the window's thread through a callback, and can be stopped. To make stopping possible, FindFrom gets an optional pointer to a std::atomic<bool>. It checks the flag with relaxed loads every 4096 nodes rather than every node, so the check costs nothing noticeable, and returns NoNode when it is set. The default of nullptr leaves other callers as they are.

I don't want every search to pay for a thread and an asynchronous result. So I'll add a static threshold, BackgroundSearchNodes, set to 2,000,000. Outlines below it still search synchronously under TBusyCursor. Ones at or above it go to the worker. It is public and static so tests can lower it to 0 and drive the worker path on a tiny document. Both paths end in a new TreeSearchDone(hit), which takes the hit-handling code: set "Ready", focus the hit, advance FRoot, or show "Text not found". For the worker path I'll set a busy cursor on Tree only, not application-wide, since the rest of the window is meant to be usable meanwhile. It has to be unset before TreeSearchDone so the message box is answered with a normal cursor, just as the synchronous path resets its busy cursor first.

The worker reads FOutline, so anything that replaces or frees the outline must stop it first. The destructor calls Stop before SaveOnDestroy and before the views are detached. SetFilename stops a running search and restores the tree cursor and the "Ready" status itself, because the callback must not fire for a stale outline. Stop probably needs to both cancel and join, and the callback must never run after it; I'll make sure the helper guarantees that. A second click while a search is running simply returns. FRoot is cleared before the search starts, so a stopped search leaves the next one starting at the top, which matches the miss case. Other places that might change FOutline while a search runs still need a look.

The header gains the forward declaration, the FTreeSearch member (created in FormCreate with the viewer as parent), the threshold and TreeSearchDone. I'll also extend the bench: click search for text that isn't there, and report how long the window's thread is held compared with the time until "Text not found". That shows the freeze is really gone.

For tests, treeSearch becomes data-driven over "on the window's thread" and "on a worker thread". It lowers the threshold for the second row and restores it with a scope guard. A Search helper clicks and then waits until the status panel reads "Ready", so both modes can be asserted the same way: the focused node, the search pictures, "Text not found", and the wrap back to the top. A separate backgroundSearchStops test should check that reloading or closing the window during a background search ends it without a late callback touching a dead or changed window.